Our settings reader stops listing a section's keys at 16384 bytes, as the system's profile functions do. The picture list stores full paths as keys, so a long list is silently cut after a few hundred entries, and those pictures never appear in the show. Every key in a section should be listed, however many there are. Settings files saved as UTF-16 (with a byte-order mark, in either byte order) also need to load: today their values are not found at all. They should read as 8-bit text, with Latin-1 characters kept as they are and anything beyond Latin-1 shown as "?".

Today `IniSnapshot::ReadSection` takes the parsed entries and passes them through `KeepWithinKeyListLimit`. That function counts each key plus its terminator, plus one byte for the list's final terminator, against `kIniKeyListBytes`, and drops everything from the first key that would not fit. The existing test pins this exactly: 2000 nine-character names give 1638 keys. The file itself is read with `fopen` in binary mode and handed to `IniDocument` as raw bytes.

The limit copies the system's `GetPrivateProfileStringA` key-list buffer, which is a caller's buffer size and not part of the file format. For the `[Pictures]` section, where a key is a path like `C:\photos\pic100000.jpg`, that buffer fills quickly and the rest of the list disappears without any warning. Raising the number would only move the cliff. So I remove the trimming and return every entry. The compat test then has to say something different: the system still stops near 16384 bytes while we continue. It keeps its own 16384-byte constant for the system call, checks that the system's list is a prefix of ours, and checks that ours ends at `pic101999`.

A UTF-16 file currently parses as bytes with a zero after every ASCII character, so no section name matches and every read falls back to its default. I convert at load time. If the first two bytes are FF FE or FE FF, I decode 16-bit units in the matching order, starting after the mark. A unit below 0x100 becomes that byte. Any other unit becomes '?'. The low half of a surrogate pair is skipped, so a pair yields one '?'. A trailing odd byte is dropped because the loop needs two bytes. Files without a mark pass through unchanged, so ordinary files parse exactly as before.

Alongside this, the whole-file read and write move out of this file and into a file-store abstraction. `Snapshot` now reads through `ReadWholeFile` with a size limit, and `WriteString` takes the store as its first argument. Every caller of `WriteString` has to change. In the tests that means passing `HostFileStore()` and including `platform/host.h`, both here and in the compat tests. Other callers in the project still need a look.

Writes also gain value checks: a value that is too long, or that contains a line break, is refused. Values that the system would read back changed (leading or trailing blanks, quote characters) get quoted. The compat file should confirm that the system's own reader and ours both return such values whole. The write-failure test keeps its two cases, a folder sitting where the file should be and a missing parent folder, and both must still return false through the store.

Here the key-list test should use 10000 path-shaped keys, far past 16384 bytes, followed by a `[Set]` section. That pins three things: the count is exactly 10000, the first and last keys are the expected paths, and the next section's key is not swept in. The UTF-16 test writes the same content in both byte orders, each with its mark. It checks that `ImageInterval` reads as the integer 7, and that `Caf\u00e9 \u20ac` reads as "Caf\xe9 ?". This shows that Latin-1 survives and that a character beyond it becomes one question mark.